Saving a macro from the editor does not remember a default place to save to, and nothing else learns that a save happened. The save dialog should open in a known macro folder, creating it on first save, and the list of saved macros should refresh afterwards.

MacroEditor today bundles the program, the variable store, the condition table, the line clipboard and the line being typed. Those are the per-window pieces the UI and the run share. Nothing in it says where macros are saved or who cares when a save finishes. So the save path probably has to come from somewhere ad hoc, and the list of saved macros has no way to refresh. I want the editor to carry that context next to the other pieces. It will be a small struct holding a folder string and a std::function<void()> callback, reachable through const and non-const accessors like the existing ones. That needs the <functional> and <string> includes.

I prefer a plain callback over having the editor know the saved-macro list. The editor stays decoupled, and whoever builds the window wires it up. Two edge cases matter. The callback may be empty, so callers must check it before calling. The folder may not exist yet, so the save code creates it on first use. The save action elsewhere still needs a look so it reads this folder and fires the callback. A test should check that a save creates the folder and calls the callback exactly once.